Opening the output-size rollup of a map changes the map. If the map's ratio lock is on, building the panel squares the stored output size and starts a render. Every open also re-renders, even when nothing has changed. A size outside the width and height lists, such as 16 or 4096 on the CPU engine, is shown as the nearest end of the list, so the panel shows a size the map does not hold.

Opening, rebuilding or closing the panel should change no value and render nothing. The lists should always show the stored size exactly. Only the user's own choices or their tick of the lock should change it.

Today the constructor connects `ratioCheckbox`'s `toggled` signal to `LockRatioChanged` before it ticks the box from `GetLockResolutionRatio()`. That programmatic `setChecked(true)` therefore runs `LockRatioChanged`, which stores the larger side for both sides and calls `RequestRender()`. On top of that, after ticking the box the constructor calls `RequestRender()` unconditionally. So a locked 8×10 map becomes 10×10 just by opening its panel, and every open renders again. The free `ShowSize` clamps the log2 into the range of the list, so a held size of 16 or 4096 (on the CPU lists) is displayed as 32 or 2048. The map keeps the real value, but the user sees a different one.

The fix for the lock is ordering and the choice of signal. I tick the box first, then connect it, and I use `clicked` instead of `toggled`. `clicked` fires on user interaction but not on `setChecked`, so `LockRatioChanged` runs only when the user ticks the box. This also holds when the panel is rebuilt, because `setChecked` is always called from code. I could instead block signals around `setChecked`, but `clicked` states the intent directly and covers every later programmatic update too. The unconditional `RequestRender()` in the constructor simply goes: building the panel has nothing new to render.

For the lists, I keep the engine range explicitly. `mLastLog2` is `FloorLog2(SizeLimit())`, with `mFirstLog2` as the lower end, and each list is filled through a small `AddSize` helper. `ShowSize` becomes a member because it needs that range. It first removes any item outside the range, left over from an earlier odd size. It then inserts the held size as its own item, at the front if it is below `mFirstLog2` or at the back if it is above `mLastLog2`, and selects it with `findData`. Since there is at most one extra item and it sits at an end, the list stays in order. `SideChosen` still reads the chosen log2 from the item data, so choosing that extra item stores that size again. The comment about a list showing a nearby size no longer holds and should say only that the other side keeps the held size unless locked.

`SetOutputSize` on the rollup went through the lock: it squared the size whenever the box was ticked, stored it, and rendered. That is exactly the kind of non-user change the lock should no longer make. I remove it and offer `ShowOutputSize`, which only refreshes the lists from the input. Whatever calls the rollup's `SetOutputSize`, probably the input manager, still needs a look. It has to store the size itself and then just ask the rollup to show it. The header comment also needs rewriting: the lock applies while the user chooses, out-of-range sizes get their own item, and building, showing or dropping the rollup changes nothing. `QComboBox` needs a forward declaration there for the new member.

The settings dialog has the same display problem. `IndexOfSize` falls back to 2048 for an unknown size, so it should insert the size in order instead. Its X handler, when locked, mirrors the index onto Y, which breaks once the two lists differ, so it should match by size. Because a size the settings held before may now show up as-is, applying should run `CheckOutputSize` and refuse an invalid default with an error rather than store it.

The tests should open a map with both lock states at 256×1024. They should check that the box reflects the lock and the lists show 256 and 1024. They should then rebuild the rollouts and close the panel, and check that the size, the output pixels and the lock flag are unchanged. The engine-limit test should now expect the width list on the CPU engine to gain a 4096 item and show it, while the stored 12×9 stays.